Several test files still build their own sung test lines by hand, each with its own harmonic and formant synthesis, instead of using the shared singing helper. That helper only sings a fixed list of notes, not a signal of a given length. Tests need a sung line of exactly n samples that repeats a short pattern of notes, so they can all use one voice model.

Today `sing` renders one pass of a note list into a `Phrase`, and its length is whatever the notes and pauses add up to. The hand-rolled `sungLine` helpers need a buffer of exactly n samples that cycles through a few notes. The simplest general fix is to repeat the pattern until the phrase is long enough, sing it, and cut it to size. Each caller could compute the repeat count itself, but then every caller would get the rounding wrong in its own way. Instead, I sum `seconds + pauseAfter` over the pattern and append whole copies while the number of copies times that length times `sampleRate` is below n + 1. The one-sample margin covers any rounding inside `sing`. I then `resize` to n and pad with zeros, in case the output still comes up short.

Whole copies keep the pattern's rhythm intact. `p.notes` can hold spans that reach past n, so callers that read spans must clamp their indices to n. The pattern must be non-empty and have a positive length, or the count is meaningless. A test should pin down that the output is exactly n samples long and that the notes recur in pattern order.